The file-access operation that makes a backup copy before a safe replace has a generic "copy a file" name. That hides what it guarantees: the backup keeps the original's contents and belongs to the original's owner even when root runs it. It needs a name that says so.

Today the platform file layer, TPlatformFiles, exposes this operation as CopyFile. The SafeReplace test calls it to produce photo_bak.jpg from a photo.jpg that has been chowned to alice and given a specific mode. It then expects the backup to read "the original" and stats it, presumably to check ownership. That behaviour is specific to backups, but the name reads like a plain copy. A generic CopyFile on a platform abstraction may also collide with the platform's own same-named function or macro; that still needs a look.

I am renaming the member to CopyToBackup rather than adding a second method beside the old one, so there is only one way to make a backup. Every caller of the old name, and every TFileAccess implementation that overrides it, has to follow, probably including the in-memory test double. Behaviour stays the same. The root test should keep pinning that the backup's contents match and that its uid and gid match the original owner.